When a record is saved in the registration dialog, nothing warns that some fields the certificate will print are still empty. Those areas then print blank. On saving, the user should see which printed fields are empty, in Tab order with the first one focused, and be able to confirm or go back. A layout that cannot be read must never block saving.

Right now the header for the form layout only exposes the layouts themselves (MachetaCertificat and MachetaCertificatInitiala). Nothing answers the question "which fields would leave a printed area blank". An area does not always print its own field. Through the profile (SimilarCu, AsociatCu and the rest) it can mirror another field, so a plain check of empty editors would miss cases and flag the wrong keys. I want one declaration here that takes the layout, the profile rows and the dialog's texts keyed as "form.page.field". It should return the UnesteCheie keys of the empty fields in the order the areas come.

The resolution itself should go through the existing RezolvaValoare with a TSursaValori over the texts, so mirroring follows the same path printing uses. A field missing from the texts counts as filled, and "_L2" second lines are skipped. The TProfilCamp forward declaration keeps this header light.

A test should cover three cases. First, an empty mirror source is reported once. Second, missing keys are never reported. Third, the order follows the areas.